Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, a number of assertions and table rows run past the column limit, and trailing comments are padded to alignments the formatter would not produce. Any later edit to these files therefore drags unrelated whitespace noise into review, and a formatting check would flag them. The files should be brought to exactly what the formatter outputs, with no change to what any test checks or how it behaves, so that future changes show only real edits.

In the drafts test file, the two `ui/shell` includes come before the `support` ones, so the include group is out of order. Some lines are too wide. Separately, the `EXPECT_NE` has its streamed `<< p.messages.asked()` on the same line as `std::string::npos`, which the formatter would break onto its own line. One is the `EXPECT_EQ` holding the long "Restore?: Restore the 1 bind you had not saved…" message. The `row` struct's trailing comments carry extra padding, and the table in `severalDraftsAreOfferedNewestFirst` has one row per line, which is not how the formatter lays out a braced list of that kind. The other test files show the same drift: an over-long info literal, long `EXPECT_EQ` calls, a one-line struct, and unsorted `<iterator>`/`<csignal>` includes. All of it was probably formatted by hand.

I'll run the formatter over these files and take its output as it is, rather than tuning the layout by hand. Conformance is only useful if rerunning the tool leaves the files unchanged. That means accepting choices I would not make myself. In the drafts table it packs two rows onto one line, and in the construct-states cases it joins `firstDisplay` and `typeThenKey` onto a single line. Elsewhere it breaks lists out one element per line. Hand-adjusting any of these would just fail the next check.

The content must stay exactly the same. Where the formatter splits a string literal, as with the "exec mybinds.cfg" info line, the two adjacent literals concatenate to the same bytes, so the byte-for-byte expectation still holds. The long Restore message stays whole; only the call's arguments move to new lines. Reordering includes is harmless only if each header is self-contained. `support/fakePlatform.h` and `support/uiSteps.h` now come before the `ui/shell` headers, so I still need to confirm everything compiles and that no header relied on being included earlier. The moved trailing comments, such as "// one level only", should stay attached to the statements they describe.

No test needs to be added or changed in meaning. What needs pinning down is that the suite builds and passes exactly as before. A formatter check run on these files afterward should report nothing to change.